The import tests each carry their own hand-written test view, which records message boxes, busy state, progress, phase text and error lines. Other job tests need the same recording, and keeping separate copies in sync invites drift. I want one shared recording view that every job's tests can use, so message and state checks read the same way in every suite.

Today TestImportView is defined in the import test header as a subclass of ImportView. It keeps its messages in a RecordingMessages member called messagesRecorded. It counts pumps in pumpEvents, notes phase and error text through shown::Note, and tracks busyChanges, progress, phases and errorLines. I am replacing it with an alias to a shared template, RecordingJobView<ImportView>, so the same recorder can serve other job views too. The shared member is named recorded, which is not tied to the import view. Every test that reads messagesRecorded has to switch to recorded: the shown icon checks, clear and answerNext. That covers this check-run test file and the other import, reader, update and format suites.

One subtlety is in HoldsOneReadTransactionOverBothSheets. Its WritingView overrides pumpEvents to start a competing write while the contract-sheet check phase is active. Until now that override replaced the base behaviour outright. Now it should first call TestImportView::pumpEvents(), so the shared view's pump bookkeeping still runs (probably the pump count, though the shared class still needs a look). Only then does it fire its one-shot hook. The assertions themselves stay the same, so the tests should keep checking the same texts, icons, phases and database state as before.